Finding out how large a remote file is currently means opening a normal request, which starts sending the whole body. The downloader should be able to learn a resource's total size while transferring only a byte, and still give a sensible answer when the server ignores byte ranges.

Today `OpenRequest` calls `SendRequest` with no extra headers and returns the announced length, probably the Content-Length. `SendRequest` already accepts a header string, so I can reuse it to ask for `Range: bytes=0-0`. If the server answers with anything but `kHttpPartial`, it probably ignored the range and sent the full body. In that case the announced length is the real size, and I return it unchanged. I reuse the GET path rather than adding a separate HEAD-style request. This keeps one code path, and the status handling in `SendRequest` stays as it is.

On a 206 I read `HTTP_QUERY_CONTENT_RANGE` into a `kRangeTextSize` buffer, keeping one byte for the terminator, and parse it. I treat a missing header, a parse failure, a range other than 0-0, or a body that isn't exactly one byte as failure and return 0. I clamp the total to `UINT32_MAX` because the return type is 32-bit. `QueryStatusCode`, `ParseContentRange`, `kHttpPartial` and `kRangeTextSize` still need a check that they exist with these signatures, or they need adding. Tests should cover:
- a 206 with a well-formed range returning its total;
- a 200 falling back to the announced length;
- a mismatched range returning 0;
- a total over 32 bits being clamped.